The Newton pass of the pile solver gets each p-y curve's slope by reading every curve a second time at a deflection 1e-4 further out. Criteria whose slope has a closed form should give it exactly, on the loading side at kinks. The finite difference should remain only as the fallback.

Today the Newton pass in newModuli fills an up array with yNode(j)·(1 + SLOPE_REL) and an esUp array. It then calls PYLAYERSUP, and the generator calls spring() a second time at each node's shifted deflection. The slope dEs/dr is left for the caller to work out from the two moduli. That is an approximation with a relative step of 1e-4, and every node pays for a second full curve evaluation. Many criteria know dp/dy in closed form. I want Criterion to expose that as a virtual curveSlope(y, pc, dp) that returns false by default. Next to it goes a non-virtual secantSlope that turns dp into dEs/dy. It returns 0 when sp.small, because below the smallest deflection the initial modulus stands. Otherwise it uses (PMUL·p'/YMUL·(pmd/ymd) − Es)/y, matching spring()'s scaling. That only holds for criteria that take their secant by spring()'s common rule, so the contract comment has to say so.

The generator then writes dEs straight into a slope array, and newModuli zeroes it first so that nodes no layer holds keep slope 0. When curveSlope returns false, the generator keeps the one-sided finite difference at y(1 + 1e-4), or writes 0 when y is not above 0. Tests should check that the closed-form slope matches the finite difference for a few criteria. They should cover the loading-side value at a kink, a zero slope in the small-deflection range, and that Newton still converges to the same deflections as the secant pass.